Our frameless windows draw their own caption band. Double-clicking it should maximize the window, as it does on other desktops, but today the double click only reaches the client as an ordinary left double click. Clicking a window should also bring it forward and activate it, not only give it keyboard focus.

In the GTK button callback, a double or triple press with button 1 always becomes WM_LBUTTONDBLCLK, with MK_TRIPLE added for a triple. There is no path for a caption double click. A single left press already asks WM_NCHITTEST and starts a window move on HTCAPTION, so the caption band is known there. I will use the same question for a double click: on GDK_2BUTTON_PRESS I ask WM_NCHITTEST, and if the answer is HTCAPTION I send WM_NCLBUTTONDBLCLK. Default processing turns that into WM_SYSCOMMAND SC_MAXIMIZE. Routing it through a message keeps it overridable, and the headless backend can follow the same default. Triple presses and non-caption double clicks keep today's WM_LBUTTONDBLCLK. Non-left double presses return early, as before.

SetFocus only gives the window the keyboard. It probably does not raise the window. So on a plain press I also call ActivateOnClick with event->time, likely so the window manager accepts the activation. The header text has to describe the new message and its default. Tests should check that, in the headless backend, an unhandled WM_NCLBUTTONDBLCLK reaches WM_SYSCOMMAND with SC_MAXIMIZE. They should also check that a handler which sets handled stops it. The GTK pointer path probably needs a manual check.